Holding RIGHT CTRL in a running level should let me grab the rigid body under the mouse pointer and pull it around. The pull must be firm but bounded, and the body must fall and settle the moment the key is released. Today only the impulse arithmetic is covered. Nothing checks that the pick goes through the real camera and the input manager's pointer. Nothing checks that sky or a clump without a body is ignored, or that release ends the drag at once. Without those checks this can silently break.

The rigid body tests today build a level through a fixture, read model and instance blocks, and check things like the thirty-two model limit. The drag itself has one test of its own: RigidBodyDrag checks that the impulse is two hundred times the offset, cut at one thousand. That covers the formula but not the path a player takes. In that path the input manager reports RIGHT CTRL and a pointer, the camera manager's camera turns a pixel into a ray, and the ray hits a clump. The rigid body manager then has to map that clump back to a body and push it on every update. I want a test that runs this whole chain inside the unit suite, in a fixture derived from RigidBodyTest.

The scene needs a crate with a body and a clump without a body, so the level gets a box clump baked in at x = 3. The crate is a 0.5-half-extent box with mass 10, instanced at y = 0.5. Creating a real camera needs rasters, so the fixture overrides Driver() to use the memory raster driver. The camera is created at 640 by 480 with the flag that skips the crosshair image, so no missing-texture message appears. Input goes into mouse mode 1, and the pointer is placed by hand. One subtlety is that the frustum the pixel rays read only follows a LookAt at the next update. So the helper that turns the camera calls BeginUpdate and EndUpdate after LookAt. Without that, the pick would use a stale view.

TearDown order matters. The rigid body manager probably holds references into the physics world and reads input. So I destroy it first, then delete g_cameraManager, then destroy the input manager, and only then hand back to the base fixture.

The test should pin down the edge cases one at a time, with the pointer fixed at the screen centre. With the crate under the pointer but no key held, nothing is dragged. With key 175 down and the camera aimed at the sky, there is no drag. Aimed at the bodiless block, there is still no drag. Aimed back at the crate, a drag starts on the right body. The grab point should sit on the near face: x close to 0 and z below -0.3, since the eye is at z = -6. Moving the pointer up to y = 120 must give a positive vertical impulse on the next frame. Over sixty frames the crate must rise above 1.0. Every impulse must stay within 1000 plus a small tolerance, which ties the integration back to the cap the unit test already checks.

Release is the other half. After key-up and a single frame, the manager must report no drag and no dragged body, with no lingering spring. After 300 frames the crate should be back near y = 0.5. A further ten frames should move it by less than 1e-3, which shows it has actually come to rest rather than jittering.

Exposing Dragging, DraggedBody, GrabPoint and LastImpulse makes these assertions possible without reaching into internals. The probe application benefits too. It can log each body every set number of frames and mark the dragged one, so an end-to-end probe run can check the same behaviour from recorded key events. The test file also needs the camera manager, input manager, skeleton event and memory raster driver headers.